On first start the program writes its built-in time server list into the user's settings. A distribution that packages the program cannot supply its own list, such as one pointing at the distribution's own servers. When an installed copy of the list sits in the program's data folder, first start should use it. If that copy is missing or blank, the built-in list should be written as before.

Today DefaultTimeServers only opens the embedded resource ":/corvane/timeservers.txt" and returns its contents. Whatever a packager puts next to the installed program is never consulted. I want it to look first at platform::session().DataFolder() plus "timeservers.txt". I'll read at most 64 KiB from that file and return it only if the trimmed bytes are non-empty, so a blank or whitespace-only file falls through to the built-in list. I'm not adding a separate config switch. The data folder is already where an installation keeps its own files, so a packager only has to drop a file there. There is one edge case. In a portable layout the data folder may be the same place as TimeServersPath(), so the "installed" copy would be the user's own file. I skip the lookup when the two paths are equal, and that file is never replaced anyway.

The test sets m_fake.dataFolder to a temporary directory, writes a list there with CRLF endings and runs CreateDefaultSettings. It checks that the user's file ends up byte-for-byte equal to that list. It then removes the written list and the settings file, replaces the installed copy with only "\r\n", runs again and expects kShippedList. The fake session probably needs a dataFolder field that the tests can set.